A run record's JSON says too little about how a run ended. A failure that has no result code is written as "result": 0, and a script that checks that field takes the run for a success. Nothing tells a failed document apart from a port that would not open or a meter that refused. Nothing names the step the run was on, or the line and column where a document's syntax broke. An operator who declined the meter looks like any other stop. I want the record to carry all of this the way the front end shows it, and records written earlier must still read back correctly.

Today RecordJson writes the record's outcome string and its integer result straight through. RecordFromJson reads "outcome" as free text and takes "result" as 0 when the member is missing. The run steps set both by hand: Fail stores result.Number() with a default of 0, and FailWith for an interruption overwrites the outcome with "stopped". So a failure without a code comes out as 0, which is also what success means. The kind of failure, the current step and the syntax position all exist when the run fails, but none of them reach the record. The front end only gets a message string.

I'm replacing the pair with one verdict value on the record. It holds the end (completed, failed, stopped, error, or declined), the failure kind, an optional result, the step, and an optional document place. The run steps fill it in once, before the front end is told, so the notice and the record cannot differ. In the JSON, "outcome" becomes the word for the end. Declined has no word of its own. I write it as "stopped" with "declined": true, because older readers know only the four outcomes. A missing code is written as JSON null, not 0. "failure", "step", "line" and "column" appear only when they have something to say. I considered adding a fifth outcome word, but that would break any script that matches on the existing four.

Reading is where most of the care goes. The outcome word has to be one of the four, or the text is no record. I check this only after the requests have been read, so that a text that is plainly no record is reported as such first. "declined" counts only on a stopped run and must be a boolean. A null or absent result means no code. Earlier records complicate this. They wrote 0 for a failure without a code, and they may have left out "result" for a completed run. So when there is no "failure" member and the run is failed or error with a result of 0, I drop the result. A completed run with no result gets 0. For those old failures the kind has to be guessed from the code: none means Unknown, PortNotOpen's number means PortOpen, and anything else means MeterResult.

"line" and "column" must appear together, and I read both through IntegerOf. Each must be at least 1, since places count from 1. Reading them as int and casting to size_t is only sound after that check.

The run steps need Fail to take a kind and an optional code and place. The loader has to say whether a document failed on syntax and where. The port-open failure now always carries PortOpen, whether or not the system gave a reason. The stop path becomes a small helper that both an interruption and a declined meter use. The front end's ShowError turns into a call that receives the verdict.

Tests should pin down a few things. A new record should round-trip through RecordJson and RecordFromJson. A syntax failure should come back with a null result, its step, and line and column. A declined stop should come back with -15. Old records without "failure" should read their 0 as no code and get their kind from the code. At the run level, every way a run can end should put the same verdict in the record and in the front end's notice.